After a broker connection drops, reconnection is slower than the configured delay suggests. The reconnecting thread finishes its wait and starts the next attempt, but the attempt does not go out at once. It goes out only when the MQTT library's own background threads come around again, and those threads idle in one-second waits once a connection is gone. Each reconnection attempt should go out as soon as its wait ends, so that recovery time follows the configured delays.

Today the MQTTClient owns a single mqtt::async_client, built in the constructor from servers.front(), and its handlers are installed once. Every attempt in ConnectOnce calls connect on that same object. After a loss, the library's threads sit in one-second waits, so a connect issued at the end of my Pause waits for their next turn. The added latency can be up to about a second on each reconnection. I can't shorten the library's internal waits. Starting a fresh library client gives me fresh threads that pick the attempt up immediately.

So each reconnection gets a new library client for servers[index], made by one helper that also installs the handlers. The first attempt reuses the one from the constructor, and Reconnect passes attempt >= 0 as the "fresh" flag. The member becomes a shared_ptr under its own mutex, and other threads read it through an accessor that returns a copy. A caller publishing or subscribing keeps the old object alive until it finishes, and the old one is destroyed when its last holder lets go.

Handlers now take the library client they belong to, so PublishOnline and RenewSubscriptions act on the client whose connection fired, not on whatever is current. InstallHandlers captures a raw pointer to that client, which relies on its threads ending before it is destroyed. Every other use of asyncClient (publish, subscribe, disconnect in the destructor) still needs a look so it goes through Current(). A test should pin down that after a drop the next connect attempt starts within the configured delay rather than up to a second later, and that publishing during a reconnection neither crashes nor uses a destroyed client.